Several test sources are hand-formatted, and each file follows its own habits. Trailing comments are padded with two or three spaces or hand-aligned. A one-line helper is spread over four lines. Long calls are wrapped at whatever point seemed right at the time. As a result, the project's automatic formatter reports these files as misformatted, and any unrelated edit to them picks up stray whitespace changes. The test files should match the formatter's output exactly, so the formatting check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The roster CSV test file is a good example of the problem. The `fields` helper wraps a single return statement across a brace block. The comments on the `slot` and `why` members of `RowCase` are padded to a hand-chosen column. In the `RowCheckTable` array, each trailing comment sits at its own ad-hoc offset. Some calls are split by hand, for example the two-line `splitRosterCsv` call in `BytesThatAreNotCp932AreRefused` and the three-line `splitRosterCsvBytes(...).front()` chain in `NamesKeepTheFilesBytes`. Neither split is where the formatter would break. The bunrui, entry table, class list and grade export tests have the same symptoms: two or more spaces before `//`, and hand-wrapped initialiser lists.

These files were written by hand and do not match the formatter's output. Nothing is wrong with the tests themselves. The fix is therefore to let the formatter rewrite them, not to adjust them by eye. If I re-align by hand, the files drift again at the next edit. I could instead exclude tests from formatting, or loosen the comment-alignment rule, but that keeps two styles in one repository. Running the formatter over the test sources and accepting its output is the only approach that stays stable.

The result is mostly mechanical. Short functions collapse onto one line, so `fields` becomes a one-liner. Trailing comments are aligned only within a run of consecutive commented lines, with a single space before `//` otherwise. That is why comment columns in the `RowCheckTable` array now change from group to group instead of forming one column. Long expressions are re-broken near the column limit. In `NamesKeepTheFilesBytes` the break now falls after the declared name, with `=` leading the next line. The `lines` list in `ImportWritesThePassedRowsLaterLineWins` puts the first two uncommented entries on one line. In the other files, the `headings` list and the `Case` loop are re-packed in the same way.

A few things need care because they carry meaning. Many lines hold CP932 or UTF-8 byte escapes such as `\xff\xfe`, `\xe3\x81\x82` and `\xED\x95`, and some tests depend on adjacent string literals, like the `"90\x81\x60" "100,..."` pieces in the grade export test. Reflowing may move such pieces, but it must never merge or alter the characters inside a literal. If `"\x60" "100"` were fused into one literal, the hex escape would swallow the digits and the bytes would change. I also check that every comment stays attached to the row it describes, such as "girl 31 → place 25", "full-width digit" and "same slot as the first: wins", because those comments explain the case tables. Japanese text in the literals is narrower on screen than its byte count, so the aligned comments may look ragged in some editors. That is acceptable, because the formatter's output is what counts.

Only the test sources are touched. No production code and no expected values change. The same treatment applies to every test file the formatter flags, not just this one, so that the formatting check passes for the whole test directory at once.

No new test is needed. The whole suite should pass unchanged, with every `EXPECT_*` comparing exactly what it did before. The practical checks are two. First, the formatter run in check mode reports nothing for these files. Second, a whitespace-insensitive comparison of each file against its previous state shows no token changes, and adjacent literals still stay separate tokens.